The pixel structs have new names: the 8-bit RGBA pixel is now PF_RGBA8, and the 16-bit and float pixels have matching new names. The test sources still use the old names, such as PF_Pixel8, so they no longer match the rest of the code base. They need to use the current names so that the tests build and read the same way as everything else.

While these files are being touched, their formatting should also come into line with the project's formatter. Test behaviour must not change: every case, pattern and expected pixel stays exactly as it is.

In this test file, three helpers spell the 8-bit pixel type as PF_Pixel8. PatternPixel builds a pixel that encodes its own coordinates: the low byte of x in red, the next byte of x in green, the low byte of y in blue, and alpha 255. NewPatternWorld casts each PixelAddress to that type and writes the pattern. SamePixel casts back and compares the four channels. The other test sources and the example nodes rely on the same struct, and its 16-bit and float siblings, in the same way. Once the types are renamed, every one of these spellings has to follow.

I could add aliases so that the old names keep compiling and leave the tests alone. That would keep two names for one thing and hide which one is meant, so I would rather move every caller to PF_RGBA8, PF_RGBA16 and PF_RGBA32F. In this file the change is mechanical: the return type and brace-initialiser in PatternPixel, the cast in NewPatternWorld, and the parameter type and cast in SamePixel. The sibling files (the shared test helpers, the example nodes and the world tests) need the same treatment. That includes the 16-bit and float branches of TestFill.

Brace-initialisation depends on member order. PatternPixel, Coord and the blur's averaged pixel all list red, green, blue, alpha positionally. So I still need to check that the renamed struct keeps the field names red, green, blue and alpha in that order, and has no padding or extra members. SamePixel in the world tests compares with memcmp over sizeof, so any change in layout would show up there too.

The formatter now wraps lines differently, so I am running it over the touched files. In this file, that rewraps the case list in RequestIsClippedAndRenderedAsALockedView so that each multi-line Case puts one field per line. The values must stay identical to today's:
- a plain request clipped to the buffer;
- explicit bounds that place the pixels regardless of the world's origin;
- the case 35000 pixels in, which is wider than 16 bits, with x0 35000 and y0 1;
- a request outside the buffer that renders nothing.

The comments stay attached to their cases. Elsewhere the same pass only rewraps calls such as the NewReference view in MapCacheNode and the NodeTiming signature.

Because behaviour does not change, the existing tests are the check. They must compile with the new names and still pass. The wide-coordinate case deserves particular attention: it is the one that proves the x encoding across red and green survives a 35000-pixel offset. That encoding only helps if PatternPixel still writes green from bits 8 to 15 of x under the new type.